Rendering ahead currently starts a fresh thread for every page it prepares and joins it before the page is handed over. Each page therefore runs on a new thread, and the engine's page memory does not stay in one heap of the allocator where the next page could find it again. What is wanted is one long-lived worker per document that renders page after page and ends only when the document closes. When no thread can be started, the caller should render every page itself rather than fail.

Today Start calls Join, sets up the renderer, and assigns a new std::thread to worker_. Take decides whether the worker rendered its page by checking worker_.joinable() before joining. CloseSecond also joins first. Every page costs a thread creation. Worse, the memory the engine allocates for a page is tied to whichever thread ran it, so nothing carries over between pages. I want one thread that lives as long as the document renders ahead.

I plan to keep the thread and hand it work under a mutex: a std::function slot, a wake condition for the worker, and a done condition for waiters. Wait blocks until the slot is empty. Give fills the slot and starts the thread on first use. Serve loops on the wake condition, runs the work with the lock released, then clears the slot and notifies. Once the thread persists, joinable() no longer tells me a page was given, so I need a separate given_ flag. Take reads and clears it, and Start clears it before possibly giving. Close has to set ending_, wake the worker, join it and reset ending_ so the object can be reused, and clear given_. If thread creation throws std::system_error, Give clears the slot and returns false. given_ then stays false, and Take falls through to the caller rendering.

A test should check that several Start/Take cycles still hand pages over and count handedOver_ correctly. It should also check that a Take after a Start that gave nothing is not treated as handed over, and that Close followed by a new SetSource and Start works again.